The change-history test fixture manages its own scratch directory. It builds a name from the system temp path, the process id and the test name, deletes anything already there, creates it, and removes it again in TearDown. This repeats temp-directory handling that other tests probably already share. I want the fixture to use the project's common temporary-directory helper, so that setup and cleanup behave the same way across the suite and this test carries less boilerplate.

Right now ChangeHistoryTest::SetUp takes the current test name and replaces '/' with '_'. It joins that with "tarnby_history_" and getpid() under fs::temp_directory_path(), then calls remove_all and create_directories on the result. TearDown calls remove_all on it. dir_ is then used for the local database file c.db and as the working directory passed to RunTool. The sanitized name is needed again for the server database name "h_" plus its first 40 characters, so that part of SetUp stays. The directory handling should move into orv::test::TempDir, which I expect creates a unique directory on construction and deletes it on destruction. I still need to confirm that in its header.

I'll make a TempDir member tmp_ and initialise dir_ from tmp_.path() as a const member. tmp_ has to be declared before dir_, because members initialise in declaration order. That way dir_ is set before SetUp runs, and no one can reassign it later. With the helper owning cleanup, TearDown goes away. Another option is to keep dir_ as a plain member and assign it in SetUp, but that splits ownership for no gain. The server branch doesn't use dir_ for the database, though Tool() still uses it as the working directory, so both branches still need it. To check the change, the existing parameterized tests should pass unchanged in both modes, and no "tarnby_history_*" directories should be left behind afterwards.